The epoll_wait calls in the ClientSwarm test helper, in expectRange and drainFor, are wrapped in a style the project's formatter no longer produces. Other files are being brought into line at the same time. The wanted outcome is that the formatter leaves these files unchanged, so a format check passes and later diffs carry only real changes.

Both expectRange and drainFor make the same call: epoll_wait(epoll_, events.data(), static_cast<int>(events.size()), msLeft(deadline)). The call is split after its third argument, with msLeft(deadline) aligned under the opening parenthesis. The current formatter style breaks after the assignment's equals sign instead, then indents the whole call by four spaces on one continuation line. The same re-wrap shows up elsewhere in the project, for example in the Listener::start call and the close-status expressions. So this is a formatting pass and changes no behaviour.

I am leaving everything else as it is. The loop, the `ready <= 0` checks, the 256-event buffer and the 16384-byte read buffer stay the same. The two lines I am re-wrapping must still fit within the configured column limit. There is nothing new to test. The existing swarm tests should still pass, and the thing that settles it is running the formatter again and getting no changes.